The users-database test fixture only opens an embedded database file. Tests need to run the program against a Firebird server as well. When the program reaches it through a server, the boot file has to point there too. The program's own tables should already exist, as they do after a first start with -u. Without this, lost-connection and reconnect behaviour cannot be tested.

Today `UsersDb::open(startMode)` hands the plain file path `m_path` to the `TIBDLOG` module, so the connection is always embedded. `writeBootFile()` likewise writes `PATH_TO_USERS_LINUX` as a bare local path. Reconnecting after a server drop only applies when the database name is a server name, so the fixture needs a way to open on a server. I add a `server` argument in "host/port" form to both functions. When it is given, I prefix it with a colon to the file path. When it is empty, the old path is kept exactly, so existing tests keep their behaviour.

I also create the program's own tables on open, as a first start with -u would. This does not happen for start modes 2 and 5, and an `ownTables` flag lets a test opt out, so tests that check table creation themselves still can. Defaults keep current callers compiling unchanged. Tests should check that the boot file and the connection name carry the server prefix. They should also check that the own tables exist after open unless it is skipped.